A small-building project set to gas rate zone 11 or 12 does not bill the same in every file form. Each zone's record sets only part of the gas tariff, so the rest comes from an earlier run: zone 12 keeps another zone's summer rates, and zone 11 keeps another run's factor. The unformatted form does not keep those leftovers, so the same design bills differently depending on form and history.

Each zone should hold its whole tariff. A gas rate code of 0 that the unformatted form cannot reproduce should be refused plainly before anything is written.

Today selectSmallBuildingGas switches on the zone kind and runs that zone's loader straight over whatever the run state already holds. loadGrecT12 sets GasBase and GasOver but never the summer pair. Record T sets no factor at all. So after the office at 95814 runs in zone 13, its summer rates of 0.94006 and 0.66167 stay in GasBaseS and GasOverS. If row 3 then names zone 12, those summer rates survive. If it names zone 11, GasFactor is still the 1 from zone 13 instead of the built-in 1.03. The formatted and binary forms carry those stale values forward. The unformatted form does not, so the forms diverge.

The residential path already handles this. startFromBuiltinGas resets every gas field from a default BLK33 before a code loads its partial record. I want the small-building path to do the same, so I'll move that helper out of the cost file into a shared header, which the file-form check will also need. selectSmallBuildingGas will call it whenever the zone has a record, meaning the kind is not None, and then load the record on top.

Zone 12 needs one more fix. Its record has no summer rates, and its winter runs all year (months 1 to 12). Falling back to the built-in summer rates would be wrong, and a revised copy of it under flag 83 would start from another tariff's summer. So loadGrecT12 should set GasBaseS and GasOverS to the winter values. The unit table for zone 12 then expects 0.76503 and 0.59786 for both seasons.

A gas rate code of 0 is a separate problem, because it names no tariff that a reload could restore. The fuel is priced at whatever the scheme holds. I see no way to rebuild that in the unformatted form, so converting to it should be refused with status 4 before anything is written. The console should name the scheme, the code and row, and the form. It must not refuse cases that bill alike anyway. In the residential default project the held tariff is the built-in one, which is exactly where the next run starts. In the small-building default project, an electric rate code of 0 makes the next run read the scheme as gas and load its zone's tariff afresh. Fuel type 4, fuel types 2 and 3 on the residential side, and the advanced fuel-rates flag should not be refused either.

At run level, I'll add zones 11 and 12 to the existing test that a design bills alike in every form. A new test starts from the office's 95814 run and checks that its summer base rate line reads 0.94006. It then sets row 3 to 11 and to 12 and runs twice each. After each run, lines 7009, 7010, 7013 and 7014 must hold the zone's own rates, line 7016 its daily charge, and line 7017 its factor: 1.03 for zone 11 and 1 for zone 12. A second new test runs each form twice for four cases: the two default projects, the house with rows 1, 3 and 4 at 0, and the office with row 3 at 0. Formatted and binary must repeat themselves, bill some gas, and agree across forms, with unformatted compared up to sum::FansKWh. For the two hand-set cases, the unformatted conversion must return kExitDamaged, print the scheme/code message and "the unformatted form (-wu) cannot keep", and leave the project snapshot unchanged.

At unit level, I'll select each zone over two quite different earlier tariffs and require the same eleven fields both times, with the record's factor.